The code that turns text into UTF-8 and back is written out by hand in several places, and the copies do not agree. Some encoders stop at three bytes. One decoder accepts overlong forms and surrogates that another rejects. Their argument order and style also differ from file to file. I want a single encoder and a single strict decoder that every caller shares. Then the UTF-16 conversion, the CP1252 conversion, registry name folding and the general decoder all produce and accept exactly the same UTF-8.

This file has its own AppendUtf8(char32_t, std::string*), which writes one to four bytes. Utf16Sink uses it for three things: a code point it rebuilds from a high and low surrogate pair, plain units, and kReplacement when a surrogate is unpaired or Flush finds a high surrogate still pending. The CP1252 converter has its own copy with the arguments in the other order and no four-byte branch. Registry name folding has a three-byte pointer version. The CP1252 file also keeps a strict DecodeUtf8, while the general decoder does its own inline decode that checks only lead and continuation bytes. Every copy is a chance to drift, so I am moving a single AppendUtf8 and a single DecodeUtf8 into a shared utf8 header.

For the shared signature I am taking the code point first and the output as a std::string reference. That means this file drops its local function and passes *out_ at each of the four call sites in Utf16Sink. The sink's logic stays as it is: lone surrogates still become kReplacement before anything is encoded, so the encoder never receives a surrogate from this path. The shared encoder must cover up to U+10FFFF, because the supplementary code points Utf16Sink rebuilds need the four-byte form that the CP1252 and registry copies never had.

The decoder is where behaviour actually moves. The general Decode now rejects overlong sequences, surrogates and values above U+10FFFF. It maps each of those to kStrayByteBase plus the lead byte, as it already does for malformed bytes. Tests should check that a surrogate pair becomes the correct four-byte sequence. They should also check that a lone high or low surrogate and a pending high surrogate at Flush each produce the replacement, and that Decode now treats an overlong or surrogate encoding as stray bytes.